End-to-end tests can only fix the simulated ECU's behaviour when a session starts. We need a way to change it while the program under test is running, for example to pull the cable or raise a fault partway through, so we can test how the program reacts.

Today the session header lets a test read the simulator's request log, the requested addresses and the number of port opens. The scenario and any --set overrides are fixed by the simulator options at startup. Ecu::Respond reads scenario_ and the overrides from the serving thread, with no locking. So changing them from the test thread means taking a mutex in Ecu and marking the cached image stale by setting image_time_ to -1. That way a change applies from the next request. The session stays thin: it forwards to the simulator's ecu(). SetScenario returns false when there is no simulator or the name is unknown, so a typo fails loudly. SetRegister does nothing when there is no simulator. Rebuilding the simulator mid-run would reopen the port, so I am not doing that.

I also need to document the new calls in the header comment. The test should issue three requests of one register. It should change the register before the second request and switch to "echo" before the third. Then it checks that each answer reflects the change and that an unknown scenario name returns false.